Several test files each keep their own copy of a small file-reading helper, and they do not agree on what a missing file reads as: some give "<missing>", others give empty bytes. Tests that seed an earlier file also hand-write open/write blocks. The test suite should share one file-reading and file-writing helper so these tests behave consistently and stay short.

In this stop-signals end-to-end test there is a file-local `readFile` in the anonymous namespace. It returns "<missing>" when the file cannot be opened. `endsAsByTheCloseBox` seeds the earlier QEL_ADC.txt with a scoped QFile block that opens under QVERIFY and then writes. The same `readFile` is copied into the CLI runner, readout wiring, lost-link and CLI process tests. In the last two it returns an empty QByteArray on failure, so a missing file does not read the same way in every suite. I am moving both helpers into a shared test_files header under `vemtra::testing`. Each file includes it and pulls the helpers in with using-declarations, which fits how `BoardProcess` is already brought in.

The shared `writeFile` has to report failure as a bool. A void helper with QVERIFY inside, like the CLI runner's, only returns from the helper, so a failed open would not stop the calling test. With a bool the caller wraps the call in QVERIFY, and a failed write still aborts `endsAsByTheCloseBox` as the inline block did. I still need to check which missing-file result the shared `readFile` returns. Any test that compares against empty bytes or "<missing>" should be checked against it.